The example configuration file shipped with the service is never checked, so it can stop parsing cleanly or drift from what it is meant to show without anyone noticing. It should be guaranteed to read with no errors and to give the expected per-channel settings.

Today the config tests feed inline text to read_config and check the returned ReadResult: err, the errors count and the per-channel values. Nothing reads the example file under service/examples, so a typo there would only show up for a user copying it. I will add a test that loads that file and expects an empty err and zero errors. I will also pin the values: channels 0 to 13 should be Values{64, 9, 0, 12, 18} and channels 14 and 15 should be Values{128, 9, 1, 12, 18}. Checking only for no errors would miss a change in meaning.

To find the file I derive the source root from __FILE__ by cutting at "/tests/service/". That avoids depending on the test's working directory and avoids keeping a second copy of the text in the test. If the path is wrong, read_file probably returns empty. An ASSERT on non-empty text, with the path printed, stops the test there instead of passing on an empty config. Separately, the daemon signal test now varies its arguments per case. The SIGUSR1 case runs with no options and no configuration file and expects 16 channels in the startup line, so that default path also gets covered.